The deleted-restriction flight test (LARIK's restriction cancelled after SOVIL, descent cleared to 5000 ft) checks only that the zone's slowdown is in the path, that DRAG REQUIRED appears promptly, and that VERT DEV does not step. It never checks that the aircraft, flown with the speed brake, actually gets back on the path. It records altitudes at LARIK and OSMAN but only prints them. I want the test to fail if the aircraft crosses LARIK away from the altitude LEGS predicts for it, or misses OSMAN's altitude.

The crew model in the test should hold the brake out until the path is regained. It should no longer stow the brake early because the speed fell under VNAV's target. Otherwise the test can't show that the drag request leads to the path being flown.

Right now the test extends the speed brake once DRAG REQUIRED appears (event 66064). It stows it (event 66065) when either of two things happens. One is that the deviation drops under REGAINED_FT, 200 ft. The other is that IAS falls more than SLOW_KT, 10 kt, under actVnav.targetCas. After the run it prints larikFt and osmanFt. Its expectations are only on editedAt, dragAfterS and largestStep. So a flight that stays high all the way down would still pass, as long as the path was laid correctly and the message came up on time.

The scenario's real promise is that DRAG REQUIRED is useful: if the crew does what it asks, VNAV regains the path. To test that I need to assert where the aircraft ends up. The speed-based stow condition works against this. In the slowdown to the zone's 240 kt, IAS naturally drops under the target. Stowing there can pull the brake in while the aircraft is still some 2,500 ft high. Then any failure to reach LARIK or OSMAN would be the test's own doing. A crew told to add drag to regain a path keeps it out until the path is regained. So I'm removing SLOW_KT and stowing only on deviation < REGAINED_FT. An overspeed-style guard in the test is not needed to check the path.

For reference values I'll read from the plan right after EXEC, while the pitch mode is already asserted as PITCH_VNAV. I find LARIK and OSMAN with legTo and assert both indices are non-negative, so a missing leg fails clearly instead of indexing out of range.

LARIK has no restriction any more, so the right reference is what LEGS shows for it: vnav.predictedAltitude, read then. Comparing against that ties the flown result to what the crew sees on the CDU. That is stronger than a hand-picked number and survives tuning of the profile. OSMAN keeps its constraint, so I take vnav.altitude as the altitude to make.

Both comparisons use EXPECT_NEAR with VerticalBounds::PAST_ALTITUDE_FT. That is probably the tolerance the other fly-through tests use for crossing altitudes, so these checks stay consistent with them. I should check that the bound is reachable with the brake held to the path's 200 ft mark.

osmanFt is filled either inside the loop or after it when lastIdent is "OSMAN", so the value is defined at the end. I'll add larikPredicted to the printf next to the flown LARIK altitude so a failure reads directly. The comment above the test also gets updated to say the brake is held out and VNAV regains the path, crosses LARIK where LEGS predicts, and makes OSMAN. If the assertions fail, the fix probably lies in the VNAV path-regain behaviour, not in this test.